Write errors on an open output file only come to light when the file is closed, so a run that keeps files open cannot warn the user as soon as a disk fills up. Formatted printing is also locked to the disk file class, so code that prints cannot write to memory instead, which makes testing awkward. I want failures reported while files stay open, and printing shared with other kinds of output.

Today TextFile::Printf and VPrintf format into a 512-byte stack buffer, falling back to a std::string through VFormat, and hand the result to Write. I am making TextFile a final class deriving from the new Output and LineReader interfaces, with Write, ReadLine, Tell and SeekTo as overrides. The shared output base should probably provide the formatting on top of the virtual Write, so keeping VPrintf here would only duplicate it. I drop both members and the <string> and platform/format.h includes. Callers such as the scratch writer then print through the base, and "\n" still turns into CR LF because everything goes through Write.

The new Flush calls fflush only when file_ is non-null and the file is not in reading mode. Flushing an input stream is not something I want to depend on, and a closed file has nothing to flush. If fflush returns nonzero, it sets write_failed_, so outcome() reports the failure while the file stays open. The new DiskFiles::Settle relies on this to tell the user once. Tests should cover three things: Flush on a file opened for reading or not opened leaves write_failed() false, a successful Flush keeps the outcome kOk, and printed text arrives with CR LF line ends.